The main window never frees its preview dialog. The old comment assumed the dialog's window belonged to the main window, but it doesn't any more, so every session leaks that dialog. It should be cleaned up at shutdown, but only after the capture engine that paints into it has stopped.

Right now the header marks m_pPreviewDlg as never deleted, because its window was thought to be the main window's. Nothing frees it, not even in ShutDown, while m_pLoginWnd and m_pCaptureDlg are owned and cleaned up. m_pCaptureDlg goes through DeleteCaptureFrame. The engine renders into the preview's native window (PreviewNativeWindow), so ordering matters. If I delete the dialog while the engine is alive, the engine could draw into a destroyed window.

I'll add a DeletePreviewDialog helper that mirrors DeleteCaptureFrame: it deletes the dialog and nulls the pointer. ShutDown calls it right after m_pProxy.reset(), which the code comments as the last reference that stops the engine. I still need to confirm that the capture frame's second proxy reference is gone by then. If it isn't, the engine outlives the reset. I'll update the ownership comment to say the dialog is owned and outlives the engine. Because the helper nulls the pointer, calling it again is harmless. A test should check that the dialog is destroyed at shutdown and only after the engine has been released.